At start-up the game deletes anything under its temporary-file names that is not a folder. That includes symbolic links, pipes and files far larger than any save record, none of which an interrupted save could have left. Such entries may belong to the user or point elsewhere. Start-up cleanup should remove only what a killed save could really have written, leave everything else in place, and note in the debug log what it left.

Today the cleanup in CSaveFile::RemoveLeftoverTemps runs lstat on each matching name and skips only directories. Any other entry under "<name>.tmp" or "<name>.tmp-pellumbrisk-XXXXXX" is unlinked, and that covers links, FIFOs and oversized files. A write always creates a regular file holding at most one record, so anything else is not our leftover. I will keep lstat so that a link is judged as itself and not by its target. An entry is removed only when S_ISREG holds and its size is no more than a limit. I pass the limit in as a new parameter instead of hard-coding it, because the file layer should not know the record size. The caller passes CSaveData::kSize. An entry that stays gets a debug line saying so. The header comment, the caller's comment and the existing unit tests all need the extra argument.

The start-up test should pin the boundary. A file of exactly 65,536 bytes goes, and one of 65,537 bytes stays. Empty files go. Folders, a link to a file, a dangling link and a pipe all stay.